The main window's message boxes always appear in English. That covers the save-changes question, the "Untitled" name, the spelling-dictionary and account warnings, the update notices, and the Yes/No/Cancel buttons. They should follow the chosen interface language like the rest of the window, so that non-English users see one consistent language.

Right now the header only declares the warning and question helpers. AskYesNoCancel and AskYesNo call QMessageBox::question directly, so the buttons carry Qt's own captions. The message strings are probably English literals at each call site. The language loaders only cover actions, menus, grid headers and dialog controls, and nothing lets code that builds a message at run time look up a translated string. I want one table of section, key and English text for these messages, with the buttons' Yes, No and Cancel under "General" and the rest under "Messages". A lookup by key then falls back to the English, and it uses LanguageText so the file is re-read only when the language or the file changes. Exposing the table as a span lets the test that checks the shipped files hold every key include these keys without keeping a second list.

The questions have to build their own QMessageBox so the button texts can be set, while keeping the same default and escape button. The test hook still answers before any box is built. For an unknown key the lookup should return the key itself rather than an empty string. The en-US and es-ES files need the new keys.